Right now a single result code does two jobs: it says what kind of failure happened, and it picks the exact message to print. Every new message needs a new result code, and callers that only care about "did it work" or "read vs. write failure" have to know every fine-grained code. The result kind and the message should be separate, with every printed message unchanged.

In this file, `open_slot` reports a folder that will not open as `status::no_folder`. `still_held` and `look_again` report a file that changed under us as `status::changed_meanwhile`. Other places in the same functions use `status::cannot_write`, and `still_held` branches on `found.what == status::cannot_read`. So one enum both names the message and gets tested for control flow. Elsewhere the message text is being switched onto a separate message field, and tests now compare that field instead of `what`. Plain success checks become `ok()`.

Here I only convert the returns whose code is purely about which text to show: `no_folder` and `changed_meanwhile` become message values built through the outcome constructor. I leave `cannot_write` and the `cannot_read` comparison as status values. They are broad kinds that callers probably still branch on, and `left_behind` appears to stay a status as well. I could convert everything at once, but then control flow would depend on message identity, which is the coupling I am trying to remove.

I still need to check how the constructor derives `what` from a message value, so that `ok()` stays false for these two. Tests should pin that each converted failure keeps its message and subject text exactly, and that none of them counts as success.